The demo start-up benchmark reports only the raw time from launch to the first frame. That time on its own says little, because a bare process start can be several times slower on a busy machine than on a quiet one, so a number from one run cannot be compared with a number from another. I want the start measured against a reference taken in the same run, under the same conditions: a plain program that shows one frame in a window of the demo's size on the same display. The result should report both times and their ratio, so a target such as "at most 1.5× the reference" can be checked however loaded the machine is.

Right now BM_DemoStartToFirstFrame forks the demo five times through DemoRig::Launch. It times each start from the fork until WaitForMap sees a top-level window mapped, and it records the peak resident memory and the child's CPU time from wait4. Launch can only start "./qorvel", since it calls execl with that path. The manual time is therefore the raw wall-clock start, and most of it is the system's doing. Process creation, dynamic linking, the X connection and SDL's own setup all stretch under load by more than anything the engine adds. Two runs of this benchmark tell me more about the machine than about the demo.

What I need is something that pays those same fixed costs at the same moment. A minimal SDL program that opens one window of the demo's size on the same Xvfb display, shows one frame and waits is the cost floor. It is built into the bench folder as qv-bench-sdl-first-frame and takes the width and height as arguments. Launch becomes a general form that takes an argument vector and calls execv. The old no-argument form stays as a thin wrapper, so the full-run memory benchmark keeps working. The child setup stays shared: the chdir into the game folder, the display and the bus address. That way the reference runs in exactly the demo's surroundings.

The timing body moves into a TimeStart helper that returns a small struct. It holds whether the window mapped, the milliseconds, the peak kB, the CPU ms and the window's size, which it reads with XGetWindowAttributes. Before counting anything I make one uncounted start of each program. The demo's start supplies the width and height for the reference, and both starts warm the page cache so the first counted pair is not skewed. If either warm-up fails to map, the benchmark skips with a message naming which program failed. A width of zero also counts as a failure, because the reference cannot be sized from it.

Each iteration then runs one demo start and one reference start, and the order alternates between iterations. That way a load that arrives or leaves partway through falls on both sides about equally, instead of always hitting whichever runs second. I could interleave blocks or run all demos and then all references, but drifting load would bias that. I raise the iteration count to nine, an odd count whose median is a single sample, to get a stable median.

Only the demo's time feeds SetIterationTime, so the headline figure keeps its meaning. I report the demo and reference medians with their min and max. I also report the ratio of the medians, which is the target figure (at most 1.5), and the per-pair ratio's min, median and max, which show how steady the pairing is. I add the reference's CPU ms, while the demo's CPU ms and peak memory stay. Peak memory becomes the maximum over runs instead of the last value, and the CPU averages divide by the number of completed pairs, not by state.iterations(). That means a break on failure cannot skew them. The counters other than peak memory are written only when some pair completed, which avoids dividing by zero and taking min_element of an empty vector. Median handles an empty input, an odd count and an even count.

To check it, I run the benchmark on an idle and a loaded machine. The raw demo time should move a lot while the ratio of medians should stay close. The reference window's size should match the demo's. A deliberately broken reference path should produce the reference error, not the demo one.